The kernel's effect vocabulary is being moved into its own `effect` namespace: KernelEffect, the effect variants, OperationLifecycle, the focus types and the JSON writers. Call sites elsewhere that still name these types unqualified no longer compile. The replay-from-checkpoint code needs to name them correctly again so the kernel builds and replay keeps working as before.

In this file, `view_from_checkpoint` walks `transition.pending_effects` as a list of `KernelEffect` and folds them into the view's map with `insert_or_assign`. Separately, `replay_transition` looks up the matched effect through `transaction::find_pending_effect` and holds it as a `const KernelEffect*`. Both spellings depend on `KernelEffect` being reachable unqualified. With the type now living in `effect`, those two spots break. Every other use of the effect types across the project gets the same fix: the launch-ledger check, prepare's lifecycle admission, host views, interrupt derivation and the tests.

I am writing `effect::KernelEffect` at each use. The other option is a using-declaration, but that would hide the new boundary, and it would not match how the rest of the code is being updated. Nothing about behaviour changes. The loop still keeps the last entry for each key, and `matched` is still null when the input is not a ResolveEffect. No new test is needed. The existing replay and twin-run tests, which compare live and replayed runtimes, should still pass once everything compiles.